The function AranyosSzolgIdo works out a month's proportional service time from the employee's contribution-bearing payroll rows. It also counts rows whose payment date falls in the next year. That money is the next year's income and no sheet of this year should count it. The service time should include only rows paid within the processing year, the same as the other monthly declaration reads.

Today the query in AranyosSzolgIdo joins the payroll table (tSzamf) to the item table (tJogc). It selects the employee's rows for the month by SF_DGTORZSSZAM and SF_HONAP where JC_JARULKOD > '00'. The payment date SF_KIFIZDAT is never checked. A row for a December month that is paid out in January therefore still feeds kieso and the child-related pairs in gyermek. It then inflates or shifts the computed days. The other readers of these rows (the Szunetelo rows, the saved-month check, the annual declaration query, the 1908M run's EXISTS checks) get the same year restriction, so this one has to match them.

I don't want to write a date comparison by hand here. I add the shared InYearCondition on "tSzamf.SF_KIFIZDAT" to the WHERE clause, include core/LatePayments.h, and call BindInYear(q) after the existing parameters so its placeholders are bound. Keeping one definition of "paid within the year" means every reader agrees on the boundary. I should check how the helper treats a blank payment date, since unpaid rows may still need to count. A test should take an employee with one row paid inside the year and one row of the same month paid after year end. Only the first should contribute to kieso and gyermek.